The Workflow file reader runs on libyaml, which is a YAML 1.1 parser. It refuses some valid YAML 1.2 texts, such as tabs used as separation, empty keys, a flow key whose colon sits on the next line, unknown directives and anchor names that contain a colon. It also accepts some invalid ones, such as a comment written right after a quoted scalar or "[-]". Its error positions are loosely defined. We want the checks to follow YAML 1.2 as written, with exact positions in characters (a tab counting as one), and to give messages a byte span for each node. Large documents should also read fast.

Today the reader consumes libyaml events through the dynamically loaded libyaml-0.so.2 and builds a compact tree of Node records. Each Node has a 1-based Mark, a tag and a child range. Tags come in as yaml_char_t pointers and are matched against the YAML_*_TAG macros. The header rules say where each node begins and that nesting past kMaxDepth fails. Nothing more is promised to fail. The failures are libyaml's wording and positions. For example, "mapping values are not allowed in this context" is reported at 2:3 for an error that really starts on line 1. Invalid UTF-8 is caught by libyaml's reader as "invalid leading UTF-8 octet".

The root cause is the YAML 1.1 grammar, and it cannot be patched from the outside. So I am moving the reader to libfyaml's event parser, loaded the same way behind a libfyaml.hpp wrapper. I considered keeping libyaml and pre-filtering the text, but that would mean reimplementing the tab and empty-key rules myself. libfyaml marks count lines and columns from 0, with columns in characters and a tab as one, so markOf simply adds 1 to each. Resolved tags arrive as full strings, so tagOf compares against the "tag:yaml.org,2002:…" texts.

libfyaml is not strict enough everywhere, so the reader adds its own checks and the header lists them in rule 3. The first is invalid UTF-8: libfyaml lets some through in plain scalars, and the text is passed on as read. A firstInvalidUtf8 scan runs eight ASCII bytes at a time and reports the first bad byte as a line and a character column, and this applies in comments too. The second is an implicit key longer than 1,024 characters. The third is flow content in a block collection with a line indented less far than that collection, or not indented at all. This covers flow collections and multi-line quoted scalars. Rule 1 also has to state where empty nodes begin, namely after the ":", "-" or "?" indicator, and that a quoted or block scalar begins at its indicator.

Other changes follow. Node gains from and to byte offsets: "to" is just past the last character that is not a blank or line break, and an empty node has from equal to to. quoted() moves out of the anonymous namespace and is declared here, so other code can format masked names the same way. On large inputs the node, children and text buffers dominate page faults, so they switch to LargeAllocator and LargeString, which map huge pages once the buffers are large. The next() documentation needs the new example message and the new library name.

The tests should pin several things. The new detail "invalid multiline plain key" should be reported at 1:4. A tab should count as one column ("a:\t'open" fails at 1:5). Invalid UTF-8 should be reported at its first byte, including inside a comment. The error should stick across calls. A table of YAML 1.2 cases should cover both directions: texts the old reader wrongly refused, and texts it wrongly took, with each expected message and position. It should also cover the indentation rule, for example "flow: [a,\nb]" failing at 2:1.